The Qt GUI module's search rules live only in its own loader: the folder beside the running program, then a built-in install folder. The new Secret Service module needs the same lookup. Both loaders should search one shared list of folders, so they cannot drift apart.

Right now Candidates() returns only the given path when one is set. Otherwise it reads /proc/self/exe with read_symlink and adds kGuiModuleFile in that program's folder if the read succeeds. Then it adds the same file under TALLOWMARK_QT_MODULE_DIR, which falls back to /usr/lib/tallowmark when the build does not set it. The Secret Service module about to be loaded through secret_module.h has to be found by the same rules. Copying this block would let the two lists drift apart, and the secret tests would have no single place to swap in their own search folders. So I am moving the fallback into a shared ModuleCandidates(file) in platform/module_folders.h and calling it with kGuiModuleFile here.

The path given explicitly still wins and returns on its own. The failed-readlink case must still skip only the program's folder, not the install folder. The TALLOWMARK_QT_MODULE_DIR macro moves out of this file, so the build definitions probably need a look. A test should pin the order: program folder first, then install folder.